korvel-tool can show a grid file and map points through it, but it cannot run the grid's accuracy check. Today the only way to see the accuracy lattice and the lines the check writes to its report is the set-up screen, which also needs a video folder and asks the operator for the skier's line. Add an `accuracy FILE.ipt` command, with optional `--picture-width TWIPS` and `--display grades|distance|detail`. It should print any front-ratio warning, the 7 × 7 lattice from top row to bottom, and the report lines, so a grid can be checked or compared from a script.

The grid commands drive `GridSetupModel` the same way the set-up screen does, through a `ConsolePrompt`. That prompt sends every message to stderr, answers questions No and cancels dialogs. The model now has `corners()` and an `accuracyCheck()`, and the accuracy maths lives in shared code: `computeAccuracy`, `frontBackRatios` and `accuracyReportLines`. `grid_check` is also rebuilt on `frontBackRatios` and `frontRatioMessage`, so the screen and any other caller compute the same figures.

I won't call `accuracyCheck()` from the tool. It fails when no video folder is set, it appends the day's report there, and in Standard display it asks for the skier's line. A command-line check should write no files and ask nothing. So I load the grid into a model and then call the shared pieces myself. For `AccuracyInput` I take the coefficients and jump point from the `GridState`, the corners from `model.corners()`, and the chosen display. Barefoot and sit-ski are left at their defaults. The model's `Settings` point at a `QTemporaryDir`, so the user's real ini is never touched. `SharedState.GridCount` is set to 3, and the picture width, when given, goes into `txtPicWidth` before the load.

The front-ratio warning comes out during `loadGrid`, because `grid_check` runs after every load and reports through the prompt. For this command that warning is part of the result, not a diagnostic. So I give `ConsolePrompt` a `toStdout` switch and turn it on here only, which leaves the other commands' output alone.

Arguments are checked before any work is done. A missing file and a `--display` value other than grades, distance or detail are usage errors. I also call `loadOrThrow` before building the model, so a damaged file counts as a usage error rather than a failed check. If `loadGrid` still fails, the command returns 1. If `computeAccuracy` reports a point on the grid's horizon, I name that point's twip coordinates on stderr and return 1.

Output is the lattice first. For each row index j from 0 to 6, I join the seven captions `points[i][j]`, each trimmed and left-justified to 8 characters, and trim the row. Then come the report lines from `accuracyReportLines`, given the current time, the grid number from `table[1][rec::GridNumber]`, the front/back ratios, the model's box texts and `checkScreen`. I drop the first report line. It probably carries the timestamp, which would make the output differ from run to run; I'll confirm what that line holds. The command and its options also need a help entry in `gridCommands()`.

Tests should cover several things:
- Output for a known grid file: the seven lattice rows in top-to-bottom order, with 8-wide columns and no trailing space.
- That the captions change with `--display distance` and `--display detail`.
- That a bad `--display` value or an unreadable file gives the usage exit.
- That a narrow `--picture-width` puts the front-ratio warning on stdout, ahead of the lattice.
- That a grid whose lattice reaches the horizon exits 1 with the coordinate message.
- That the output holds no time-dependent line.